The report preview opens without fitting its pages to the window and does not reliably start at the top of page 1. Moving to another page also leaves that page's top edge out of view. Saving as PDF writes to whatever path the user picks, even the open inventory database, its write-ahead log, or an unrelated file that is not a PDF. The preview should fit pages to the window width when it first appears and show the top of the current page. Saving a PDF should never overwrite the database, and should ask before replacing any other file that is not a PDF.

Right now `goToPage` clamps the number, calls `setCurrentPage` on the `QPrintPreviewWidget` and updates the status. Where the page then sits is left to the widget, so its top edge can end up off screen. Nothing fits the zoom when the window opens. `saveAsPdf` asks for a path, adds ".pdf" when there is no suffix, and calls `ReportPainter::writePdf`. It never looks at what already lives at that path. Picking the database file, its "-wal" companion, or a text file such as notes.txt overwrites it with no warning. Losing the database this way is much worse than any drawing problem.

For the first view I fit to width and move to the top once, from `showEvent`, guarded by an `m_shown` flag. I can't do it inside the event itself, because the subwindow hasn't settled its size and the pages haven't been laid out yet. So I post the work with `QTimer::singleShot(0, …)`. The preview widget has no call for "put this page's top at the top of the view". I reach its inner `QGraphicsView` through `findChild` and treat the top-level scene items as the pages. I sort them by scene top rather than trusting the order the scene returns. For page 1, or any index outside the list, I set the vertical scroll bar to its minimum. For later pages, `ensureVisible` on a 1×1 rect at the page's top-left corner, with a y margin of 10, keeps a little of the gap above the page in view. If no view is found, I do nothing.

The rule for which files are off limits belongs somewhere the rest of the application can reuse. I'll put it in a separate `PdfGuard::check(m_app, path)`. It returns a verdict and a reason that names the file. The window only acts on the verdict. Refuse means an informational warning with " A report is never saved over it." appended, then return. Confirm means a Yes/No question with "\nReplace it with the report?" appended, and anything but Yes stops the save. The exact wording of each reason comes from that check.

Tests should pin down several things. With a multi-page report, the scroll bar starts at its minimum and the preview is not maximized, so the next window opens at its own size. Paging forward still reports "Page 2 of N". Choosing the database path or the "-wal" path is refused, and the database stays open and unwritten. Answering No for notes.txt leaves it alone, while answering Yes writes a PDF with the report's page count.